Settings handling has several faults. Replace-list entries whose keys are hand-written with leading zeros or a plus sign are read under the wrong key and lose their pairs. Entries load in file order, not number order. Cells that are just spaces, such as a " " to "_" pair, get trimmed away on load and save. A stored window size or position can leave the window off every screen, or huge enough that drawing it needs gigabytes. And a root user running the program from a system folder gets an ini file written there. All of these should be fixed, and the defaults should get the same window sanity checks.

Today RestoreReplaceList walks the section's keys in file order. It turns each key into a number with StrToIntDef and skips anything below zero, which is how "IgnoreCase" is left out. It then reads the value under std::to_string(n), not under the key it found. So a key like "007" or "+3" looks up "7" or "3". That key is either missing or belongs to another row, so the hand-written row comes back empty or duplicated. Rows also come out in file order, so an ini edited by hand out of sequence reorders the list. Both cells are passed through Trim on load. SaveSettings also trims the rows in place before writing, and skips rows whose comma text is empty or ",". A cell made only of spaces can never survive.

I plan to accept any key that is a run of decimal digits, with an optional leading '+'. I keep the digits with their leading zeros stripped as the sort key, and I keep the original key for reading. I compare numbers by length first and then digit by digit, so numbers of any size order correctly and nothing is parsed into a fixed-width int. A stable sort keeps keys of equal number, such as "7" and "07", in their file order. Rows are still filled from zero upward, so gaps in the numbering still close up. Values go through FromCommaText without a trim. Quoted items come back exactly and unquoted ones are trimmed. On save, SaveSettings writes with ToCommaText, which quotes items that contain spaces. It drops a row only when both cells are truly empty, and it no longer changes the rows. That lets the parameter become const FormSettings&, and the header declaration has to follow.

For the window, trusting the file as-is is the problem. I add a check right after RestoreBounds. It picks the screen holding the most of the window, or the nearest one when the window touches none, and caps Width and Height to that screen with a minimum of 1. It then checks whether a strip of kTitleBar at the top overlaps some screen by at least kGrabWidth (or the whole width, if the window is narrower) and kGrabHeight. If no screen passes, I move the window inside the screen closest to its title strip with std::clamp. All arithmetic runs in int64_t because Left plus Width from a corrupt file can overflow int. An empty Screens list leaves the bounds alone. The other choice would be to reject bad bounds and fall back to defaults, but that throws away a position that is only slightly off.

LoadSettings and the new LoadDefaultSettings both go through one Restore function. The default path reads an empty TMemIniFile, so the default bounds get the same check. Callers that build defaults another way probably need to switch to LoadDefaultSettings, and that still needs a look.

In SettingsPath, IsWritableDirectory is true for root almost anywhere. I switch to IsOwnWritableDirectory, which the platform layer has to implement, and I refuse folders under well-known system and package prefixes. I match each prefix exactly or followed by '/', so "/usrlocal" does not count. If no user config dir is given, the file still goes beside the executable as before.

Tests should cover these cases. Keys "01", "+3" and "10" load in the order 1, 3, 10, each with its own value. A very long numeric key sorts last. Non-numeric or negative keys are ignored. A " " to "_" pair survives a save and a reload. A huge or off-screen window ends up within one screen with its title bar reachable, and a window that is already fine is untouched. A path under /usr falls back to the user config dir.